The image code keeps two nearly identical copies of the logic that reads an image's datastore transfer driver and computes its unique signature: one used when recording an image, one used when checking that it still exists. The copies can silently drift apart, so a fix to one would leave the existence check comparing signatures of a different kind. The file also depends on one catch-all OpenNebula header and repeats constants and checker texts found elsewhere. I want one shared path for this logic, with the file depending only on the areas it uses, and no change in behaviour or messages.

Right now get_image_attributes and does_image_exist each look up the datastore's TM_MAD, log ": wrong datastore TM_MAD" on TM_MAD_UNKNOWN, and fall back to disk_type_from_datastore when the image gave no disk type. calculate_unique_signature and does_image_exist then each switch on the disk type. For FILE or BLOCK they resolve the source's link, take an MD5 of a file, and for a block image type take either the LVM UUID of the unresolved source or an MD5 of the block device. For RBD they read the Ceph id. Both track the outcome with a computed flag plus an rc, and does_image_exist also parses the `oneimage show` document inline.

The duplication is the real problem. The two callers have to produce signatures of the same kind, or the comparison in does_image_exist fails for images that still exist. I'll factor out four pieces. read_datastore_driver covers the TM_MAD lookup and the disk-type fallback. read_source_signature handles FILE and BLOCK and reports one of three outcomes: read, no_link, or failed. read_shown_image reads SOURCE, DISK_TYPE and TYPE into a small struct. read_fresh_signature holds the existence check's switch.

The three-valued result matters. A failed link resolution currently returns false without the "can't determine unique signature" message, while a BLOCK image whose type is not a block image type falls through with nothing computed and does get that message. A plain bool would merge these two cases. The one real difference between the callers is how they pick the LVM UUID. calculate_unique_signature uses tm == TM_MAD_LVM_LVM && !md5_for_lvm, and does_image_exist uses lvm plus a stored signature length other than MD5SUM_LENGHT. So the helper takes that choice as a bool and does not derive it.

The edge cases need care. calculate_unique_signature replaces image.source with the resolved link only when the two differ. Assigning the link unconditionally is equivalent, and the later failure message still shows the resolved path. The UUID lookup keeps using the unresolved source, and the block MD5 keeps using the link. For RBD in does_image_exist, an empty stored signature still means the image counts as present while its ID exists. The unsupported-disk-type message stays. I'll pass disk_type_to_str a local copy, just as the current code passed its own local variable. The parsed document is now freed when read_shown_image returns, which matches the explicit doc.reset().

Other parts change alongside. The file includes its own header first, then only the devices and templates headers it needs. kImageChecks comes from document_checks("IMAGE"), which produces the same three texts. The local kMiB goes away in favour of the 1_MB literal, and I still need to confirm that literal equals 1048576. The parsing and saving helpers become [[nodiscard]], and build_and_run probably does too. So delete_image, which only reports a failed deletion, has to discard the result explicitly with a comment saying why. The devices and templates files get the same header split, and the devices file drops its own kMiB.

Tests should fix the observable behaviour. A FILE image should give an MD5 of the resolved file and have its source rewritten to that path. An LVM_LVM BLOCK image should give a UUID, or an MD5 when md5_for_lvm is set, and does_image_exist should choose by the stored signature's length. A BLOCK image of a non-block type should fail with the "can't determine" message, and an unresolvable link should fail without it. RBD should cover both the empty and the recorded signature. SIZE should still be multiplied into bytes exactly as before.